SetLayerStyle can already change a shape layer into another shape, and an image or text-object layer into another object given by "id". It cannot turn a layer into a vector path. A box or circle layer given type QZ_LAYER_VECTORPATH is refused today, so scripts have to delete the layer and draw the path again, which loses its place in the stack and its look.

The wanted outcome: the layer becomes the path named by "id", in the same place. It should look like a plain DrawPath at the layer's position, using the current draw state and the table's fill tags. A refusal (missing id, unknown path, empty path, bad fill tag) must leave the layer exactly as it was.

Today ReadContent in the layer-style code handles a type change in two ways. Shape-to-shape is accepted outright. Anything else needs both the new and the old type to be ShownById, and fails with ERR_WRONGUSAGE otherwise. A vector path is neither a shape type nor, probably, one of the types shown by id, so asking a box layer to become QZ_LAYER_VECTORPATH ends in that generic refusal. I want a separate branch for the vector-path type. It accepts a source layer that is either a shape or shown by id. It requires "id" and looks the path up with FindPath. It refuses a path with no buffer or whose first op is QZ_PATHOP_END with ERR_EMPTYPATH. It snapshots GetDrawState() into the StyleWork and lets ParseLayerFillTags adjust that copy and the colour. Everything is read and validated there, before any part of the layer changes. That matters because the style code's rule is that a refusal leaves the layer untouched, including tags such as transparency that appear alongside the bad one.

For drawing, I could follow the image and text-object route and render into scratch in RenderKindContent. But paths already have their own pipeline in DrawPathCore, which handles the path style, the vector engine and anchor shifting, and then calls AddLayerForObject. Duplicating that would drift. Instead I let qzPathDrawTags carry an insertPos (default -1, on top) and addFlags, and pass them through to AddLayerForObject instead of the fixed -1 and 0. A new DrawPathAsLayer takes an explicit draw state and colour rather than the current ones. With QZ_ADDLAYER_REPLACE set, DrawPathCore must not blit the layer itself, because the caller refreshes the replaced layer.

ReplacePathContent builds those tags from the old layer: its transform, its look via LayerLookTags, and its position from GetLayerPosition. It adds QZ_ADDLAYER_DISPLAYSTATE when display differs from transformed. It places the path's origin at the layer base's x and y, with the text-object offset taken away through TextObjectOffset. ApplyStyleToLayer still needs a look so that it calls this for the new type in place of the scratch content path.

The test should pin two things. First, for a box and for a circle layer (the circle row also giving transparency 0), converting to path 2 with colour 0x00FF00 should closely match, by IoU of at least 0.98, a plain DrawPath of path 2 at 50,40. The resulting first layer's type should be QZ_LAYER_VECTORPATH. Second, the refusals: missing id gives ERR_MISSINGPARAMTR, unknown id 99 gives ERR_FINDPATH even though transparency 100 is also given, the empty path 3 gives ERR_EMPTYPATH, and fillstyle 9 gives ERR_WRONGUSAGE. After each one, the layer stays QZ_LAYER_BOX with transparency 0 and identical planes.